The inbox list control is being rebased from a tree widget onto a table view with its own model. That is what the new keyboard behaviour needs: Enter opening an item, F5 keeping the tab and selection, and filtering. The review test still locates the row to double-click through tree-widget item calls, so it no longer builds. It has to find that row in a way the new control supports.

The review test double-clicks the second row of `lista` to open the document. It finds the cell with `visualItemRect(lista.topLevelItem(1))`, which only exists while `ListView` inherits `QTreeWidget`. `ListView` is becoming a `QTableView` over a `ModeloLista`, so there are no tree items any more. The generic route is to take the model index for row 1, column 0 and pass it to `visualRect`. That matches how the new inbox tests aim their double-click. I could instead add a compatibility helper on `ListView` that returns an item rectangle, but that would keep the old tree vocabulary alive for a single caller. The model-index form works on any item view.

The index must point at row 1, column 0, so the click still lands on the second document. The rest of the test stays untouched: Escape closes the viewer without processing it, and authorising writes the entry. If that test still passes after the change, it shows that hit-testing and double-click handling behave the same on the new base class. Any other callers of `topLevelItem` or `QTreeWidgetItem` on `ListView` probably need the same treatment, and I still need to search for them.